Each module describes its pins through a hand-written switch in DescribePin. The switch repeats the label, direction, type, variable and default for every row, and it keeps a separate row-count enumerator that has to be kept in step by hand. The rate module also repeats the same "count down the block, then ask the host to sleep" arithmetic in two places. I want the rate module's pin description to be a single declarative table that the compiler checks against the pin indices, and I want its sleep countdown expressed once. Host-visible pin descriptions and sleep behaviour must stay exactly the same.

Right now the rate module's DescribePin switches on the index and calls kit::Row with a label, direction, data type, a pointer to the member variable, an optional default and an optional choice list. The default case returns false. The RatePin enum carries kRatePinRows = 6 as a row count, which nothing ties to the switch. The same hand-maintained pattern shows up in the sampler, the take recorder and the link module, and those are moving to a table of kit::PinRow entries that bind members with kit::Bind. I want this module to follow that same pattern so that every module reads alike.

The problem is that the shape of the switch makes drift easy. Someone could add a case and forget the count, leave a gap in the indices, or misorder the rows, and the compiler would say nothing. A constexpr array of kit::PinRow<Module>, where each row also carries its PinId, gives me something static_assert(kit::RowsAgree(kPinRows)) can check at compile time. DescribePin then reduces to kit::DescribeRow(kPinRows, this, row, p). Because members are bound through Bind<&Module::m_pitch> and similar rather than by raw address, the table can be static and constexpr. A table of plain pointers would need an instance. I rename the enum to PinId to match the other modules, and I drop kRatePinRows because the table's length now carries that information. I need to grep for any other use of kRatePinRows before I delete it.

The labels, defaults and choice strings have to carry over character for character: "Pitch (Octave) +/-30" with default "5", "Pitch/Root Offset" with "0", the "Playback Rate" output with no default, the "Mode" choice list "Step,Realtime,Block/Status,Block/Stream" with default "1", and "Active" and "Reverse?" as "OFF,ON" with default "0". The table has to be declared after the members it binds, so it goes at the end of the class. It is a static constexpr member of a class inside an anonymous namespace. As a C++17 inline variable that is fine. I should also check that DescribeRow still returns false for an out-of-range row, as the old default case did.

The second duplication is the sleep countdown. RateIdle and the tail of Convert both do SaturatingSubtract followed by a sleep call when the counter reaches zero or below. The three reset sites assign m_block_size. I am turning m_countdown into a kit::SleepCountdown: the reset sites call Start(m_block_size), and both decrement sites call CountDownToSleep(m_countdown, count). The take recorder is already moving its private Sleep() over to a base RequestSleep(), so putting this in the kit fits. It matters that Convert still only counts down when m_sleep_enabled is set. RateIdle counts down unconditionally, the same as now. The semantics need to match what the old code did: saturating subtraction, and a sleep request on every block once the counter is at or below zero, not only on the first. I need to confirm that CountDownToSleep behaves that way.

I am not changing anything else. OnOpen's other initialisation, Announce, and the PS_STREAMING and sleep-enable logic all stay as they are.

For tests, I would enumerate DescribePin for rows 0 through 5 and compare every field against the old output, then check that row 6 and a negative row return false. The static_assert covers index agreement. For sleep, I would drive RateIdle with blocks that sum to less than, exactly equal to, and more than m_block_size, and check that sleep is requested only once the total reaches the block size. I would also check that a restart through OnPinStateChange resets the counter, and that with m_sleep_enabled false Convert never requests sleep.